Two faults in the patch engine show up when another program holds a file. First, when the source of a moved file cannot be examined, the failure message names the moved file's new path, a file the player does not have, instead of the source that is actually held. Second, a read-only target that another program holds is not caught by the pre-flight checks. The run stages files, writes its journal and clears the attribute, and only then fails partway through the commit. Both cases should stop before the first change, and the message should name the file that is really at fault.

In Run::Classify, a failed stat of the target or of a moved file's source, or a failed hash of that source, sets statError_ and returns kBlocked. Run::Plan then reports "cannot examine '" + r.path + "'". For a move, r.path is the destination, so the message names the wrong file. Classify is the only place that knows which file it was looking at. I will add a statErrorPath_ member next to statError_ and fill it in at each of the three sites: r.path for the target stat, source for the source stat and the source hash. Plan then uses that member in the message. Changing the return type of Classify to carry the path would be cleaner in principle, but it would reach further than a second member alongside the one that already exists.

The read-only case has two causes. Run::Checks skips the probe when e.targetReadOnly is set. Also, ProbeWritable in each file system returns kAccessDenied as soon as it sees the read-only attribute. So even if Checks probed these targets, every read-only target would be refused, although apply clears the attribute itself. Both have to change together. Checks should probe every existing target that is touched. ProbeWritable should ignore the attribute and report only kInUse or a real access denial. The interface comment needs rewording to match. On POSIX a rename or unlink depends on the folder's permission, so a read-only file can return kOk there. On Win32 a read-only file cannot be opened for GENERIC_WRITE. Opening it for DELETE with every share flag granted fails exactly when another handle would block the rename or delete. The memory file system drops its readOnly check.

One edge case is a holder that shares reading, since the patch may still read the old file. The DELETE open covers that because the holder does not share delete. If an earlier Classify call leaves an older statError_ behind, that could mislabel a later message. Plan resets statError_ after use, and that is enough because the path is always written together with it.

For tests, the memory-fs check table should gain a held read-only target that fails with kWriteDenied naming readme.txt. The two disabled real-engine tests should be enabled: the held source of a move must be the file the failure names, and a held read-only file must stop the patch before any change. The rerun test should still finish once the holder releases the file.